Saved frames are always written as 24-bit BMP files, even when the capture format has been set to 32 bits per pixel. Anything that reads the saved file expects the pixel depth of the format it asked for, and today it does not get that depth. When the video format asks for 32-bit pixels, the saved frame should be a 32-bit uncompressed BMP with blue, green, red and an unused byte per pixel. It must show the same picture as the 24-bit file would, and Qt's own reader must accept it. Every other format should keep producing 24-bit files exactly as now.

BmpFile::Encode converts the frame to RGB888 and writes a bottom-up BMP. It always uses 3 bytes per pixel. The row stride comes from Stride(width, 3), the bit-count field at info + 14 is the literal 24, and the copy loop swaps the channels into blue, green, red order and moves the destination pointer by 3. Save only wraps Encode, so nothing in the file path can produce a 32-bit file, whatever the capture format says. The reader already accepts 32-bit files, so only the writer needs to change.

I will give Encode and Save a bitCount parameter with a default of 24 in the header, so existing callers compile unchanged and keep writing 24-bit files. Inside Encode I derive bytesPerPixel as 4 when bitCount is 32 and as 3 for any other value. That is deliberately forgiving: a 16 or 8 in the format falls back to 24-bit and never produces a malformed header. The stride, the image size, the bit-count field (bytesPerPixel * 8) and the destination step all follow from that one value. The source stays RGB888 and still steps by 3. The fourth byte is never written, so it keeps the zero the output buffer starts with, and I will say so in a comment. The stride for 4-byte pixels is already a multiple of four, so the row padding question goes away. The header comment should also say that 32 is now possible.

The tests should encode a gradient at 32 bits and check several things: the file size is 54 plus width × 4 × height, the bit-count field at offset 28 reads 32, the file decodes back to the source, and a file saved with Save also loads through QImage. The driver path that calls Save probably needs to pass the format's header.bitCount. Its test should set a 32-bit format, grab a frame and check that the saved file's bit count is 32.